Where an image belongs on the page, meaning its resolution and probably its orientation, is carried inside the pixel buffer. Callers and tests also reach straight into an image's data members for its header and pixels. Because of this, an export or hot-folder save keeps the source's placement only as a side effect of passing the pixels along, and tests depend on internal layout. I want placement to be part of what a loaded file says about itself, and I want it handed to exports and saves explicitly. The existing results should stay the same.

Today the test code reads a loaded image through its raw members. It uses `_rawImage` for the pixels and `_header` for things like `iccProfile`, `kind`, `make` and `model`. The resolution sits on the pixel buffer itself, as `_xResolution` and `_yResolution`, and `RawImage::allocate` takes resolution arguments. So when `Qv_Tarvik_ExportWorker` or the hot folder's `saveImage` receives a `RawImage`, the placement comes along implicitly. Nothing in the call says the caller meant it, and a buffer built by hand gets whatever the allocator defaulted to.

The root problem is that placement describes the file, not the samples. It belongs in the header next to the ICC profile and camera names, as `header().placement`, with `xResolution` and `yResolution` and probably orientation. The `Image` accessors `header()` and `pixels()` stop outside code from depending on the member layout. Moving placement out of `RawImage` means every path that writes a result has to be told the placement. I prefer that to keeping a copy on the buffer "for convenience": two sources of truth would drift, and tests like `tiffLayouts` already check that a loaded file's x resolution is 0.0.

For exports I'm giving `Qv_Tarvik_ExportWorker` a `setPlacement` instead of another constructor argument. The constructor already takes ten parameters, and most existing callers, such as `exportAndHotFolderAgree`, want the default placement. For `saveImage` I'm adding placement as an explicit parameter after the pixels. The hot-folder save is a narrower call, and forcing every caller to pass it keeps the hot folder from quietly dropping orientation. The export tool's `exportFile` moves the pixels out of the image, so it has to copy `header().placement` before the move.

In this test file there is a name clash. It defines its own `Placement` struct for what libtiff reads back from a result: orientation, InkSet, halftone hints and target printer. With a project-wide `Placement` type, that local struct gets renamed to `WrittenPlacement`, along with the `placementOf` helper's return type and its use in `resultSaysWhatItsSourceSays`. The two types really are different things. One is what we intend to place; the other is what ended up in the file, including fields unrelated to placement.

Beyond the renaming, `resultSaysWhatItsSourceSays` has to call `setPlacement` with the loaded image's placement. Otherwise the orientation check against the source would fail. `jpegConvertsAsLoadedWhole` passes the header's placement to `saveImage` so its reference matches what the hot folder writes. `exportAndHotFolderAgree` builds the worker without setting a placement, so I need to confirm the comparison still holds, or decide whether it should carry placement too. `cameraPixelAsTheReadoutShowsIt` only needs the accessor. Elsewhere, the `RawImage` helpers in the export tests lose their resolution arguments. `cameraNameTrimming` builds an `Image` from a header and an empty buffer rather than poking `_header.kind = 5`, and uses the named kind `ImageKind::Separations`.

The tests should pin down four things. An export whose placement gives no x resolution writes the default x resolution (72 in `resolutions`, where only y is given as 300). A source's own resolution survives an export when its placement is passed on. A result's orientation equals the source's, or is absent when the source had none. A freshly loaded TIFF without resolution reports 0 in its header.